The main window today only hosts the engine view and runs its frame pump. Everything about the engine lives directly in the frame class: start-up, the timer, the frame loop, layout and the close sequence. The editor now needs a real main window. It should have a generated layout with dockable panes, an object tree, a property grid and a pane menu. It should also have the file commands (new, open, save, save as, exit), creation from templates and examples, delete and replay. The engine hosting must keep working exactly as before, including the guarded close during a running frame.

Right now MainFrame derives straight from wxFrame. It owns the wxTimer, the AppDelegate, the design width and height (640 by 960 until the configuration is read), and the GL view with its extra reference. It also owns a handful of flags: m_inFrame, m_destroyPending, m_closed and m_closing. On top of that it holds the FrameTimingLog and the frames-after-close counter. RunFrame and AbandonStartUp sit beside the timer and size handlers. With all of that engine bookkeeping in the frame, there is no room for menus, panes and document commands without the class turning into a tangle.

I'll move the engine part into its own member object, EngineHost, built with the frame as its owner. That object takes over the timer, the delegate, the design size, the view reference, the close flags, the timing log and the frames-after-close counter. Its start() returns false when no GL view can be made, and its close() returns false while a frame is running. The header for it is new. MainFrame keeps thin forwarders, so LayoutEngineView calls m_host.layoutView() and engineView() returns m_host.view(), and existing callers stay unchanged. I keep the timer and size handlers on the frame, because wx routes those events to the window. Their bodies just hand off to the host, and the timer id comes from the shared ID_TICK_TIMER. I could have kept the engine state on the frame and only added menus. But document commands need to pause and resume the pump around modal dialogs, and a separate host with pausePump and resumePump gives them a narrow handle to do that.

The base class becomes uiMainFrame, which is probably the generated layout. The frame gains a wxAuiManager, DocumentCommands constructed with the host, the property grid manager, the object tree and a pane menu. The pane menu belongs to the frame because no menu bar carries it, so the frame has to delete it itself. The member order matters. m_host has to be constructed before m_documents, since the documents are built from the host reference. m_mgr is created without a managed window, so it needs to be attached before any panes are added and uninitialized before the frame goes away. Destroy() still has to route through the host's close, so that a close arriving mid-frame is deferred. The host now counts frame depth rather than holding a single bool, which covers a nested frame during event polling.

For tests, I want to pin down these cases. A close requested inside a running frame must destroy the frame only when that frame ends, and the frames-after-close figure must stay 0. A failed view creation must still end the program with a failure status. The engine view accessor must return the same view the host made. The new and new-particle commands must do the same thing.